The console alarm tests and the console shelve tests each keep their own private copy of the audit-trail row type, its stream printer, an audit query helper and the PoC supply-down status builder. The copies have already drifted: one audit helper filters in SQL and requires an action, the other filters in C++ and defaults to every row. These helpers should be defined once, in the console test support, so that every console test reads the audit trail and builds a lost-supply status the same way.

Today this alarm test file declares tAuditLine with a defaulted operator== and a printer joining the fields with " | ". The ConsoleAlarm fixture has an audit(action) member that selects every SysAudit row ordered by Id and keeps a row when the action is empty or matches. The file also has a free supplyDown(bit) that clears bit `bit` of PoC_SupplyStatus in healthyStatus(). The shelve test file repeats the struct, the printer and supplyDown. Its audit needs an action and filters with a WHERE faction=?1 clause. It is the same work in two places with two query shapes.

I'm moving supplyDown, tAuditLine and its operator<< into the shared test header next to healthyStatus. I'm also making audit a protected member of ConsoleTest with a default empty action, because both fixtures already derive from it and the body only needs app. Of the two versions, I keep the alarm one, which filters in C++ and returns every row when the action is empty, because it covers both callers. After that this file only drops its copies. Existing calls such as audit() and audit("Acknowledge") still compile. The printer is declared in the header, so the header needs <ostream>. The tests themselves don't change, so they should pass as before: same rows, same Id order, same printed failure messages.